Far-field checks now need to tell whether a deviation is truly beyond or within the tolerance, or whether the rays are too few to say. The spectral tests, "spectrum" and "colour over angle", report only a bare deviation with no uncertainty. So their standing against the tolerance is settled by ray noise, and they cannot produce a "more rays needed" outcome the way the far-field map test will. Each spectral test should carry its deviation together with that deviation's uncertainty, so the verdict treats it like every other test.

In this file, testOf builds a FarFieldTest from a TestResult: name, measure, bins, value, limit, deviation, location, and a significant flag. It carries nothing about how uncertain the deviation is. spectrumTest calls rmsDeviationTest and keeps only its value. Yet that test already returns an estimate: the mean square with the noise taken out, plus its variance split into a noise part and a cross part. fillRings keeps only the largest per-ring du'v' difference and its ring index. The judging code is moving from comparing deviation ≤ tolerance to a standing worked out from the estimate at a z from the false-alarm rate. That means every test has to bring an estimate along, or it falls back to a default that carries no information.

For the spectrum test I pass the whole estimate from rmsDeviationTest along with the deviation. Recomputing it here would only duplicate what the RMS routine does. testOf then copies t.estimate into the test, right after the location and the false significant flag.

Colour over angle is the subtler case. I could build an estimate from the reduced chi-square. But the deviation the test reports is the worst ring's difference, and its uncertainty has to describe that same quantity. So when a ring becomes the worst, I compute an estimate from its own offset (du, dv) and its 2×2 covariance C. Take |d|² − trace C, which removes the noise from the squared offset. For a normal d with covariance C, its variance is 2 trace(C²) + 4 δᵀCδ. I estimate the second term by 4(dᵀCd − trace(C²)) and clamp it at zero, because for rings that agree the estimator can go negative. The comparison stays `>=`, so among tied rings the last one wins, and the estimate follows whichever ring supplies worstDifference. The estimate is assigned only in the branch where the chi-square value and limit are set. If nothing is judged, the test keeps the default estimate, which should read as having no estimate. I will check that the standing logic handles that without calling it within or beyond.

Other places change with this. FarFieldTest gains the estimate member after the significant flag, which is why the brace initialisers gain one more element at their end. The far-field map test sets its own estimate through the add lambda. A test should pin down the colour-ring estimate by hand: one ring with a known offset and covariance should give |d|² − trace C and a noise variance of 2 trace(C²). It should also cover a case where dᵀCd < trace(C²), so the cross part clamps to zero. For the spectrum test, it should check that the estimate equals what rmsDeviationTest returns for the same bins.